When an alarm is raised during a run, the main window does not show it where the operator is looking. It also does not keep it visible, and there is no sound. The alarm should be obvious and should stay noticeable until the next run. A new run must start without the previous run's alarms on display.

Alarms now reach the dialog through the AlarmRaised override. I am making them show in three ways: a band above the live view, a red field in the status bar that stays after the band is closed, and a beep. OnStart already resets the run. It calls NewRun, ReturnToLiveRun, resets the live view and shows fresh statistics. Nothing in it yet clears alarm state. Without a clear, the banner and the status field would carry the last run's alarm into the new one and suggest it belongs there. Those alarms are already in the store, so dropping them from the window loses nothing.

I clear both in OnStart, right after the live view reset and before the statistics are shown. The banner gets Clear(). The status bar gets SetAlarm with an empty text, which hides the field. This matches how the rest of the run view is reset in that same spot.

A test should raise an alarm, start a new run, and then check that AlarmShown() is false and AlarmText() is empty. It should also check that the banner is empty.